The marble-link board pulls its randomness straight from Qt's global generator. Nothing outside the board can control the sequence, so tests and seeded replays cannot reproduce a game. The caller that builds the board should supply the random source, the same way other games are becoming seedable.

Today the marble_link Board fills its random member with a file-local helper, uniform, that calls QRandomGenerator::global()->bounded(bound). The header already declares Random as a std::function<int(int bound)> described as "a uniform integer below the bound", so the member is injectable in type, but the constructor always hardwires the global source. I could keep a default argument that falls back to uniform. Instead I make Random a required constructor parameter, moved into the member, and drop the helper and the QRandomGenerator include. That way no call site can quietly stay unseeded. It also matches how the link_game Board now takes its DepthSource, and how the fruit, line-things and random-dot games seed their own generators.

Every place that constructs a marble_link Board, in the game and in tests, probably needs updating to pass a callable. That callable most likely wraps a seeded std::mt19937 the game owns, and the function must return a value in [0, bound). A test should build a board with a scripted or seeded random and check that the same sequence gives the same layout and spawns.